When an IPFS request fails, each handler builds its error text straight from Qt's raw network error string, on its own terms. Listing and fetching a file should report failures the same way as every other node request, so users see consistent error text.

Right now onLsReplyFinished sets failure from reply->errorString() when the reply has a network error, and onCatReplyFinished emits catFailed with that same raw string. The other handlers (pins, unpin, refs, DHT stats, repo GC, add, remote pins, config) do the same, and the config and remote code each carry their own way of picking a body or the network error. So the wording depends on which call site failed. I want one shared helper for the error string in a common header. That header also takes failureDetail, which leaves the remote file's anonymous namespace so config replace can use it too. Each call site then calls the helper instead of errorString().

In this file only the two error paths change. A parse failure in ls still comes from parseLsResponse, and cat still emits catReceived with the data on success. In cat the body has already been read, but I keep the network-error helper rather than failureDetail, to keep the scope narrow. Callers that wrap the string, like maskSecretsInText in the config code, keep wrapping it. A test should drive a failing ls and cat reply and check that lsFailed and catFailed carry the helper's text, not the raw Qt string.